The Twilio WhatsApp sender builds its form body from the from and to numbers. A number holding a carriage return or line feed adds a form field of its own, such as a callback or a different sender. The body should come back empty then, as it does for a message with no template.

BuildBody treats the request fields as lines. It returns an empty String when the message has no non-empty "sid". Otherwise it goes on to gather the numbered variables and lay out the body, and it puts the from and to numbers in unchecked. The cause is plain: a "\r" or "\n" inside a number turns the rest of that number into another field. I could strip the breaks or escape them, but a number with a line break in it is not a valid number. Refusing it matches the empty-String result the function already uses for an unusable template, and callers probably already treat empty as "make no request". So I check both arguments with find_first_of(u"\r\n") right after the sid check, before any other work.

The header comment on BuildBody needs the new case added. In the test I add to BuildBodyForms a lone CR, a lone LF and a CRLF pair. Each one goes in both the to and from position, along with a template that is otherwise valid, and each must give u"". That way the check is shown to cover both arguments and both break characters.